Several modules each keep their own private helper that runs an allocation and turns a failed allocation into a fatal "Memory allocation error." report. These copies can drift apart. I want one shared behaviour used everywhere, so that out-of-memory failures are reported the same way across the project.

In this file, MolAllocGf and GfMatrix wrap their vector resizes and assigns in ScatAlloc. Elsewhere the same job is done by TermAlloc, and the sampler and graph modules each define a file-local Allocating template. That template catches std::bad_alloc and std::length_error and calls Fatal("Memory allocation error."). ScatAlloc and TermAlloc probably do the same, but I still need to check that none of them differs, for example in its message or in which exceptions it catches. A divergence would change what users see once everything goes through one helper.

I'm replacing every call site with a single shared FatalOnAllocFail. It lives in a common header so the scattering, term, sampler and graph code all reach it. The lambda bodies stay as they are, so the code inside each wrapper runs exactly as before. After the switch, the old local templates and probably ScatAlloc and TermAlloc can be removed once nothing uses them. A test should pin down that an oversized request, such as a huge resize that throws length_error, still ends in the fatal "Memory allocation error." path.